Several datatype implementations each carry their own private copy of the same small helpers: building the datatype cell that an error names, and in some of them a word lookup and the table of math action words. Each helper should be defined once and shared, so the copies cannot drift apart.

This string datatype file defines its own anonymous-namespace datatype_of(uint8_t). It builds a cell with datatype::make_at and is used when errors name a datatype. The set_ops, integer and float files carry the same body. Integer and float also repeat math_words and word_named. Tuple already pulls datatype_of and word_named from scalar_support, so the shared header already declares them. The fix is to move math_words into that header as an inline constexpr array and have every copy defer to the header with using-declarations.

I prefer using-declarations to qualifying each call site, because the existing calls to datatype_of stay untouched. I delete the local definition here, include the scalar_support header, and add the using-declaration inside the anonymous namespace. If I kept both, a local definition alongside the imported name would be a redefinition. The header comment should widen to cover number types and other users. Nothing about behaviour should change, so the existing error tests should still report the same datatype and action words.